Several multi-line function signatures and calls in the presolve row code still wrap at a narrower width than the project's formatter now uses. Running the formatter therefore reshuffles these lines and buries real changes in whitespace noise. The declarations, definitions and calls should be rewrapped to the current line limit so the files are stable under the formatter, with no change in behaviour.

Each spot is a signature or call that breaks earlier than it has to. CheckValues breaks after vars when values would still fit on the first line. Row_ReportInfeasible breaks before label, in both its definition and its declaration. The Row_BoundVariable call inside Row_BoundVariables puts uppers[k] on the second line. The same pattern shows up in the block-bound, skew, refine and implied-bound helpers in neighbouring files. In every case a line stops short of the limit that the longest reflowed lines now reach, so the formatter wants to pull more arguments up. I rewrap each one to fill each line and put the rest on continuation lines aligned with the opening parenthesis. That is exactly what the formatter produces, so a later format pass makes no further edits.

I touch only whitespace and line breaks. Parameter names, types and order, argument lists, and the bodies stay the same. I keep each declaration in its header matching its definition in text, as with Row_ReportInfeasible, so readers and grep see the same layout in both places. Nothing behavioural can change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.